The clang-tidy run over the project still reports warnings in the code that builds the synthetic country of towns and roads used for test maps, so the check cannot run clean. Index and size arithmetic multiplies `int`s and only then converts the result to `std::size_t`. `Line` copies its vector of fixed nodes on every call. Its stop list grows without a reserve. `BuildTown` and `BuildMainRoads` exceed the size and complexity limits. I want this file to pass the configured checks, with any deliberate exception explained where it is made, and with the output unchanged.

`Build` sizes `m_towns` from `nx * ny`, computed as `int` and then cast to `std::size_t`. `BuildTown` indexes its street grid through the lambda `g` with `r * n + k`, and stores the town at `j * m_o.nTownsX + i`. `BuildMainRoads` reads towns back with `j * nx + i`. All of these multiply in `int` and widen afterwards, which is what the implicit-widening check flags. At the sizes these options take, nothing overflows. Even so, the warning is correct in principle: the product should be formed in the wider type.

The fix is to cast each operand to `std::size_t` before multiplying or adding. I could switch the loop counters and the option fields to `std::size_t` instead. That would spread through the `Point` arithmetic, the `mid` and `n - 1` expressions and the option struct, which is much more churn than a warning needs. Casting at the index sites keeps the loops as they are, and the resulting indices are the same. The grid allocation in `BuildTown` still computes `n * n` before the cast. I'll leave it as it is unless the check reports it, but it is worth a look when I rerun.

`Line` takes `std::vector<Fixed> fixed` by value, and the body only reads it to fill `stops`. Passing it as a const reference removes a copy per call without affecting callers, since passing an lvalue or a temporary binds either way. `stops` gets one entry per fixed node and one per bridge, so reserving `fixed.size() + bridges.size()` up front is exact and satisfies the inefficient-vector-operation check.

`BuildTown` and `BuildMainRoads` are long because each lays out a whole structure in sequence. A town needs its streets, one-ways, roundabout and restrictions. The road network needs motorways with junctions and bridges, then primaries and secondaries. Splitting them now would mean passing the grid lambda and many locals between helpers, and the generated map could shift subtly. I'd rather suppress `readability-function-size` and `readability-function-cognitive-complexity` for just those two functions with NOLINTNEXTLINE. Each gets a comment saying why it is over the limit, and for the road builder, that it is meant to be split by road kind later. This matches how the mapper's `ViaChains` and `MapOne` are being handled, and it keeps each suppression narrow and explained rather than relaxing the limits globally.

The same pass also touches other files: complexity suppressions in the mapper, a suppression on `OverlayData` for a clang-tidy 14 false report, and `kMaxGuidName` tied to `vro::kNameSize` with a static_assert on `PathGuid::szName`. None of these interact with this file's logic.

For testing, the point is that behaviour stays identical. Building a country with a fixed set of options should give the same towns, ways, nodes and restrictions as before, in the same order. The existing tests that consume the generated map should pass unchanged. A rerun of clang-tidy on this file should come back with no warnings.